Several source lines in the pickup-expiry code and the locker application, front end and barcode-device code run well past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes a formatting check, with no change in behaviour.

Some statements in this file are too long. One is the qCritical() call in closeExpiredPickups that logs a failed parcel-pickup close with the pickup id and e.what(). The other is the PickupExpiry constructor signature taking firstRun, period and parent. The same kind of overlong lines appear in the matching header declaration and in the front-end, application and chooseBarcodeDevice code. Nothing is wrong functionally; they simply exceed the width the formatter enforces.

I wrap them at argument and stream-operator boundaries, with continuation lines aligned under the opening parenthesis or the first <<. This matches what the formatter produces, so rerunning it leaves the result stable. I do not restructure anything, such as introducing locals for the log message, because the aim is purely layout. The header declaration of PickupExpiry is wrapped too, so it still matches the definition. No behaviour changes, so no new test is needed. The build and existing tests should pass as before, and any format check should now be clean on these files.